A searchable copy can silently overwrite a user's own PDF. For example, with the name template "{name}", report.png's copy is written as report.pdf and replaces that document. An existing PDF that Quorvane did not make should be left untouched, and the user should get a clear error.

Today the pipeline opens the existing output before writing and refuses only when it records a different source name. An output that records nothing, or that cannot be read, is replaced. That is meant to cover copies made before sources were recorded, but it also covers any foreign PDF that happens to sit at the output path. To tell those apart I will have the document attributes carry the /Creator info string. I will then refuse a file that records no source and whose creator is not PDFAuxBuilder::creatorName. Locked or unreadable files still pass, as before.

In this file I add the factory for a new error kind. Its message names the output and the source, and it tells the user to move or rename the file or to pick another template or folder. description() returns that detail unchanged, the same way outputOfAnotherSource does. A CLI test should run report.png with --name "{name}". It should expect exit code 1 and the message, and it should check that report.pdf's bytes are unchanged. A batch test that hand-writes a stale copy now probably needs a recorded source so that copy is still replaced.